The table-handling sources in the `zv::dbf` code, along with their public C header, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large stretches of untouched code, so every real change in these files comes with unrelated whitespace churn that buries the actual edit in review. I want these files brought in line with the formatter's output so that future diffs show only real changes. Behaviour, the public API and the on-disk format must not change at all.

These files follow a hand-kept style that no longer matches the formatter's settings. Namespaces and classes open their brace on the same line. Access specifiers sit at column zero. Long conditions break before `&&` and `||`, so the operator leads the continuation line. Argument lists are wrapped at a narrower width than the formatter uses. Short `switch` cases such as those in `type_code` and `type_letter` keep `case X: return Y;` on one line. The C header indents `#include <stdbool.h>` inside its `#ifndef __cplusplus` guard. Trailing comments on struct members, enum values and class fields are aligned by hand, inconsistently in places.

The formatter prefers other choices. It puts braces on their own line for namespaces and classes, indents `public:` and `private:` by two, and breaks after a binary operator rather than before it. Its column limit is wide enough that calls like the `file_.view(...)` in `table::cell` and the `zv_dbf_create_w` declaration fit on fewer lines. It gives each `case` body its own line and does not indent preprocessor directives. So the root cause is drift between the files and the configuration, not any defect in the logic.

I could hand-edit only the spots that bother me, or add format-off markers around the older blocks. Either choice keeps the files out of step with the tool, and the next person who runs it gets the same churn. The cleaner fix is to run the formatter over the whole dbf set in one go and accept its output verbatim. That makes this a formatting-only change that can be reviewed as such and skipped in blame.

A few results look odd, and I accept them rather than fight the tool. `struct stat st {};` in `is_directory` becomes a split brace pair because the formatter reads the brace-init as a struct body. It is still the same value-initialisation, so nothing changes, and hand-fixing it would just be undone on the next run. The `records_ = std::make_unique_for_overwrite<...>(...)` assignment now breaks after `=` with the whole call on one line. Trailing comments in the class and the `dbf_field_desc` struct get realigned. One case deserves care: in `table::cell` the `record < first_ && !read_all_at(...)` condition is rewrapped. I check that only line breaks and indentation move and no token or parenthesis shifts. The same goes for the `ok` chain in `commit` and the `le_u32` expression.

Nothing else has to change in the logic. Probably every file in the dbf set, including the header with `table`, the layout/parse source and the public C header, should be done together so the module is consistent. I also need to confirm the `_Static_assert` and the 14-byte layout comment stay intact. They do, because only the comment columns inside the struct move.

For verification, there is no new behaviour to test, so the existing dbf tests should pass with no edits. The real check is that the build is unchanged, ideally with identical object code for these translation units. Running the formatter again in check mode over these files should report nothing to change, so the layout stays pinned from now on. If the project has a format check in its build, these files should now pass it.